Listing backups can fail without anyone noticing. The runner offers two listing calls: one reports the tool's failure, and the other quietly returns an empty list. So a missing Full Disk Access grant looks exactly like a disk with no backups. I want a single listing call that always reports the tool's failure.

Running and decoding `tmutil compare` should also live with the comparison code rather than on the runner, so the runner only runs the tool.

The simulator tests need to follow both changes and still check the Full Disk Access case.

Right now `TMUtilRunner` has two ways to list backups. `backupPathsThrowing` raises a `TMUtilError` when the tool fails. `backupPaths` swallows the error and returns an empty vector. The simulator test for missing Full Disk Access even asserts that second behaviour: after the throwing call fails with `requiresFullDiskAccess`, it checks that `backupPaths()` is empty. The runner also carries `compare` and `compareWithSource` members that build the `compare` argument list and decode the XML. Meanwhile `DiffEngine::compare` builds that same argument list by hand and calls `TMUtilCompare::decode` itself.

The silent variant is the real problem. Any caller that uses it cannot tell "no backups" from "the tool refused to run". The Full Disk Access case is exactly where that matters to a user. Keeping two names for one operation also invites people to pick the wrong one. I'll make `backupPaths` the only listing call and have it throw. Callers that really want an empty list on failure can catch the error themselves, where the choice is visible. `DiffEngine::availableBackupsThrowing` collapses into `availableBackups` in the same way. Anything else that calls the old silent form probably needs a look, because it will now see exceptions it never handled.

For comparisons, I'll drop the runner members and call `TMUtilCompare::compare(runner, from, to, options, id, ...)` and `TMUtilCompare::compareWithSource(runner, to, depth, id)`. These take the runner as their first argument, and the header moves under `KestrixKit/Comparison`, next to `CompareXMLReader`. The alternative would be to keep the members on the runner and have `DiffEngine` call them. That would leave the runner knowing about comparison records and decoding, which is the dependency I want to remove. A free function in the comparison layer keeps the runner a plain process launcher. It also lets `DiffEngine` drop its hand-built argument vector and its manual reset of the raw output. That function still accepts a byte-progress callback and a stop token, so `DiffEngine` loses nothing.

In this test file, the include of `TMUtilCompare.h` switches to the Comparison path. Every `backupPathsThrowing()` becomes `backupPaths()`. The loop over adjacent roots and the live-disk comparison go through the `TMUtilCompare` functions with `tool` passed in. The assertion that a failing listing returns empty has to go, because that behaviour no longer exists. The try/catch above it still pins the error kind.

After access is granted, the listing must return two roots. The running-backup test must still see four roots once the world is idle.

The call sites in the CLI tests and the `TMUtilCompare` tests need the same mechanical updates. In the `TMUtilRunner` tests, `BackupPathsNeverFails` turns into a test that `backupPaths` throws `TMUtilError` on a failing script and still splits a good listing. The tests should pin down three things:
- The command lines produced by the moved compare functions are unchanged, including `-X`, `-D` depth, `-I` excludes, and the with-source form that has a single path.
- A failing tool still raises `requiresFullDiskAccess` through the new call path.
- Decoded records still match what the simulator recorded, with no unrecognized entries.